The GenePop import refuses a file whose read fails, but not one that changes while it is being read. It reads the file twice, once to count samples and once for real, so a file rewritten in between or during can be translated as if it were whole. Such a file should be refused whole, named with the reason, as the other readers now do.

Today read_gen_pop counts the samples with count_samples, and returns unable_to_read at once if that pass fails. Otherwise it rewinds with clear, seekg(0) and skip_byte_order_mark, runs GenePopReader, and afterwards checks only in.read_failed(). Nothing asks whether the file changed. The early return after a failed count also means that path never ends the file. The project rule is now that a reader ends every file it opened, on every path, through InputFile::end. That call reports a failed read or a change while reading, and the Biosys and Drovalen readers already follow it.

I want a single in.end() check after all reading, whichever way reading stopped. So I move the count, the rewind and the run into a small helper, count_and_read. It returns false without running the reader when the count's read fails, so the reader never takes the file for one with fewer samples. Then read_gen_pop calls in.end() once, and that check wins over whatever the reader found. Tests should pin down three cases. A read failure during the count is refused by unable_to_read and the reader does not run. A file changed between or during the passes is refused with "changed while it was read". A normal file still translates as before.